When the user's runtime folder under /run/user appears after the program has already started (a desktop login after an ssh or cron start, for example), a second start does not find the running instance and opens a second copy. Two starts should always find each other, whichever folders each of them saw. Tests of the whole program should be able to keep their locks away from the user's real ones.

Today lock_folder picks one folder: root/run/user/<uid> if private_folder_usable accepts it, else root/tmp/orvex-<uid>. The choice is made at each start, so a program started before the runtime folder existed locks under /tmp, and a later start locks under /run/user. Neither sees the other's lock. A related gap is that the running program removes its lock file at exit by path, and that file may since have been removed and made again by a later start. I would not try to pin one folder for good, because the runtime folder comes and goes with logins. Instead every start takes the lock in the fixed /tmp folder, which every start checks, and also in the runtime folder when it is usable. g_held becomes a list of fd and path pairs, and at exit the program removes a file only if still_named confirms it is the one it holds.

The header comment on instance_lock_path should name the fixed folder as the one every start checks. The comment on set_lock_root should say both folders are used. A test build also reads the root from ORVEX_TEST_LOCK_ROOT, which needs to be stated there. The tests should cover two cases. In the first, a start with no XDG_RUNTIME_DIR comes up, then the runtime folder is created, and a second start must show the "already running" box. In the second, the lock file is removed and made again while the program runs, and it must still exist after the program ends.